The administrator's main window keeps seat summaries, size-preset dimensions and the settings dialogs' "changed" flags as its own members. The seat register and the settings dialogs have to reach into the window to read or set them. Any change to the seats made elsewhere does not reach the layout unless the window reloads itself. The record-writing code also pops its own error boxes. I want this state to live in the admin session, with the window showing the seats as the session holds them and following its changes, and with write failures reported to the user as before.

Form1 now carries more than the layout editor. It owns the SeatSummary array of 300 strings that the seat register reads. It also holds PresetHeight and PresetWidth, which are non-zero only while the size presets are open, and the NoticeChanged and DialogChanged flags that each settings dialog sets when its 保存 changed the record. The header also declares SeatCaptionOf and SeatSummaryOf, the SettingsDialog enum and SettingsDialogCount. LoadSeatCaptions reads Zaseki.tmp and writes both the captions and the summaries itself.

The problem is that the shared state belongs to one window. Every other dialog that needs it has to know Form1. When something else changes a seat, the layout cannot learn of it. The session is already passed in and held as session_, so it is the natural owner. I will move the seat summaries into the session's seat list (Seats[n].Summary), along with the preset dimensions and both kinds of changed flag. The enum and its count probably go with them, since Form1 still sizes SettingsDialogShow by SettingsDialogCount. SeatTotal and the caption and summary formatting also leave this file; I'll pull in AdminHelpers and check where they end up.

The window then becomes a view. LoadSeatCaptions asks the session to load the seats and only reports a failed read. A new ShowSeat(index) puts one seat on screen as the session holds it, shown or hidden, with its caption. Two core::Subscription members follow the session's notifications: one for the whole set being shown, one for a single seat. An alternative would be for the window to re-read the file after every dialog, but that duplicates the loading and misses changes from other windows. The subscriptions have to be the last members so they are destroyed first, and no notification arrives while Form1 is half torn down. The loaded_ flag looks unnecessary once the session drives what is shown, but I'll confirm nothing still depends on it.

The ten near-identical click handlers, cmdOption_Click through cmdRen_Click, collapse into SettingsButton_Click(SettingsDialog). A table pairs each button member with its dialog and caption, in left-to-right order. Each button is enabled only when its SettingsDialogShow entry exists, so EnableKinmuButton should also check that 勤務表関連's dialog is part of the program rather than enabling it unconditionally. The per-dialog write rules stay in OpenSettingsDialog: Kihon and KinMain always write, the others write only when their flag is set, and the notice page writes at the next activation.

Error reporting moves up as well. The record creators in create.cpp stop calling a message box and return a StoreReport carrying ClearFailed and the path, catching os::IoError instead of any std::exception. Form1 therefore needs a SaveSettings helper that writes the settings record and reports a failure through the shared dialogs and the record messages. Every place that made files or wrote the record from the window has to look at the returned report.

The tests should pin the new ownership down. After load, session.Seats[0].Summary holds the padded summary, while Label1 still shows "1\r\n山田" and seats past the count stay hidden. Opening the size presets sets session.PresetHeight to 735 and session.PresetWidth to 375, and closing clears both to 0. A dialog that sets session.DialogChanged causes a write, and one that does not causes none. A stale session.NoticeChanged is cleared when the notice page opens, and after the page's 保存, the next activation clears it and writes the new seat count.